When a run starts, or resumes after a pause, the first sample from the serial instrument can come from a line that sat in the buffer through the set-up or the pause. With a full buffer, that line may be seconds or minutes old. The first sample should always come from a line the instrument starts sending after that sample could be taken. There is a second problem. When a lost serial line is reopened, bytes kept from before can join bytes from the new opening. The half-line the instrument was in the middle of can also be read as a whole line.

Today the program's reader sits in `ProgramReader` beside a copied `line` value. When `SerialLineOpening()` no longer matches that copy, `Program()` resets the reader. That check runs only when the program's reader is fetched. `Gather` can spend a while pulling chunks, and a lost line may be reopened during that time, because a wait for a line can outlast the loss. Bytes from both openings then go into the same assembler. A reset also clears everything the same way, whatever the cause. After a reopening that follows a loss, the instrument may have been partway through a line. The bytes up to the first line end then belong to no whole line and should be dropped as well.

I'll move the tracking into `StreamReader` itself, with `opening_` and `reopening_` set from the current values. A `FollowLineOpening` step does nothing while the opening is unchanged. When the opening has changed, it calls `ClearToLineEnd` if the reopening count also moved, and a plain `Clear` otherwise. `Gather` calls this step before and after every `ReadBytes`, so a chunk is always matched with the opening it came from. `Program()` then only calls this step, and the `line` field goes away.

For forgetting old lines, a simple `Discard` on the port looks tempting. But it only drops what is waiting at that moment. The system still holds more behind it, which arrives a piece at a time, and a line already under way keeps arriving at the line's pace. So I'll keep gathering until the port stays quiet for the longer of its own `QuietGap()` and 2000 µs. This is bounded by 15 ticks, about a quarter second, so an instrument that never pauses cannot hold us forever. Then I call `TakeLines()` and `GiveUpUnfinished()`, so the rest of a line already begun is dropped whenever its end comes. The public entry point `ForgetStreamLinesSoFar` goes in the header. The places where a run starts and a pause ends need to call it, and those still need a look. I also need to check that `LineAssembler` offers `ClearToLineEnd` and `GiveUpUnfinished` with these meanings.

Tests should cover these cases:
- A line buffered before the call is never returned.
- A line that is half sent during the call is dropped in full, even after its end arrives.
- A constant stream still returns within the tick bound.
- A plain reopening clears everything.
- A reopening after a loss drops only up to the first line end.
- A reopening that happens between two chunks in `Gather` does not join bytes across the two openings.